SettingsRoom, which wires the settings and About windows, takes the whole generated main-window form. It reaches into it for Btn_Setting and toolButton_About. That ties the room to the generated UI header and to how the main window lays out its buttons. It also makes the room hard to build or test on its own. The room should depend only on the two buttons that open its windows, and behave exactly as it does today.

The constructor takes Ui::manwindowClass* and includes ui_manwindow.h only to connect form->Btn_Setting and form->toolButton_About. Btn_Setting gets two connections, one showing m_Settings and one calling onCleanUCWPControl so stale values are never sent. toolButton_About shows m_About. Nothing else touches the form. ServiceRoom is moving the same way, with a struct of the widgets it needs. Here a struct would be overkill, because only two buttons matter. So I pass two QAbstractButton pointers, settings first, then about. QAbstractButton is enough because clicked lives there, and it covers both the QPushButton and the QToolButton. The header drops the Ui forward declaration for a QAbstractButton one and documents which button opens which window. The source swaps the QPushButton/QToolButton includes for QAbstractButton.

The order of the two connections on the settings button stays the same, so show still happens before the clear. The quit-on-close attributes and the version signal are untouched. The caller that builds SettingsRoom, probably manwindow, has to hand over the two buttons instead of the form, and that still needs a look. Tests should click each button and check that the matching window becomes visible. They should also check that the settings fields are emptied on show. They should find widgets by object name rather than through a form accessor, since that accessor is going away.